The library window clips its longest readouts at 144 DPI: a part's frequency range ending at 17999.998976 MHz, impedances in the ten thousand megohms, and phases like -179.9999 degrees. Widen the window so these show in full, and keep its documented size accurate.

Right now PlaceControls lays out four columns: selection, frequency/conditions/SRF, the SPICE circuit, and the S-parameter frame. The S-parameter frame ends at 8820 + 2750 = 11570 twips. With a 60-twip margin, that gives the 11630 × 3550 size described in the header for Form_Load and sizeHint. At 144 DPI, the columns are narrower than their longest texts. I am widening the labels, value fields and frames, and shifting everything to their right. The S-parameter frame now starts at 9330, is 2950 wide and ends at 12280, so the form becomes 12340 wide. The height stays at 3550.

The header comments on Form_Load and sizeHint must say 12340, or they will mislead anyone who sizes a sub-window frame from them. Whatever constant sizeHint and Form_Load actually use in the implementation probably needs the same update, so I still need to check it. A test should confirm that sizeHint gives 12340 × 3550 twips at the logical DPI, and that the rightmost frame fits inside that width.